The over indicator in the frame meters does not hold up when the display and the audio thread overlap. When the display reads an over, it clears the consecutive-over count. But the audio thread copies that count at the start of a block and writes its own copy back at the end. So a clear that lands mid-block is undone, and one run of over samples can show as a fresh over on a later refresh.

A clear should count as taken. Any over that happens after the clear must still show, exactly once.

Today `overCounter_` is a plain atomic double per channel, and two threads write it. `runBlock` loads it into a local counter, counts consecutive over samples through the block and stores the result. In the non-ring path, `readoutOverState` compares the count with `overCount_` and, if it is reached, stores 0. The comment there claims an overwrite only delays an over, but it misses the other direction. If the readout's 0 lands between the block's load and its store, the block's store brings back a count that is already at or above the limit. The next refresh then reports the same over again. `resetFrame` and the non-finite branch of `finishBlock` also write -1 directly.

I want the count behind a small type whose interface covers the whole protocol. The block calls `beginBlock` to get its starting value and `endBlock(started, counter)` to hand back both its start and its result. Because it knows what the block started from, the type can probably tell that a pickup happened in between and apply it, instead of a blind store. The readout then becomes a single `pickUp(overCount)`, and resets use `set(-1)`. A compare-and-swap on the bare atomic would need the same started value, and spreading that logic across three call sites seems worse than keeping it in one place. The engine header has to switch the member to the new type, and `runBlock` has to keep `started`.

Inputs are now limited in magnitude before metering, so infinite samples no longer reach the reset in `finishBlock`; only NaN does, and its comment should say so. A test should pin down several cases. A pickup during a block must not show the same over twice. Overs counted after the pickup within that block must still show. A reset must leave -1, and an infinite input must register as an over without sending the meter back to rest.